Changing the frame viewer's options after a document is loaded does not redraw borders. Turning fvNoBorder on leaves the frames' sunken bevels and the viewers' focus borders in place. Turning it off again brings back the default border and loses the document's own BORDER or FRAMEBORDER. A frame's bevel is also never wider than 2, even when the document asks for BORDER=5.

Borders should always match the current options and the loaded document, and should update live when the options change. The one-page view should keep its look. A new document or a cleared set should not inherit the previous document's border.

Today SetTopBorder looks only at fvNoBorder and sets the top set to 0/0 or 2/2. The document's BORDER (falling back to FRAMEBORDER) is read inside TSubFrameSet::DoAttributes, and only for the top set when fvNoBorder is off. It is applied straight through SetBorder and then forgotten. Each TfvFrame picks its Panel|Sunken style once, in its constructor, from the parent's BorderWidth, with the line width capped at 2. SetfvOptions only reapplies viewer settings. So nothing revisits borders after construction, and no record of the document's border survives to be revisited.

I want the top set to remember the inputs and derive its border from them every time. It will keep an optional documentBorder_, clamped to 0..100, and a onePage_ flag. SetTopBorder then decides in order. fvNoBorder gives 0/0, and now that includes the one-page view, which matches the comment that the option takes the bevel off. One page gives 0 border and a bevel of 2; I should check this equals the BevelSize the old LoadFile used. A document border gives width plus max(2 − width, 0). Otherwise it is 2/2.

Reading BORDER moves out of TSubFrameSet::DoAttributes into a top-set method that TFrameViewer::DoAttributes calls only for topSet_. That way the value is stored even while fvNoBorder is on. I considered reloading the document on an option change instead. That would throw away scroll positions and history, and it still would not fix the lost BORDER.

A virtual ApplyBorders on TFrameBase walks the tree. The top set recomputes its own border. Nested sets copy the parent's BorderWidth with BevelSize and relayout. Frames set NoFrame at 0 or a Panel bevel as wide as the border, refresh the viewer's focus style and place their content again. This needs the viewer's focus-border rule factored out of CreateViewer, and resize placement split into a shared helper. SetfvOptions must call ApplyBorders on every frame set.

The remembered state has to be reset in LoadFile and ClearSet so one document's BORDER does not leak into the next. A test should load a frameset with BORDER=5, check that the frames show a bevel of 5, then toggle fvNoBorder on and off. The bevels and focus borders should go away and come back at 5. It should also cover FRAMEBORDER used as the fallback, a one-page load, and a following document without BORDER returning to 2/2.